When a coverage plane is painted with its precomputed stretches, every row reads its own coverage bytes, even when a long run of rows is byte-for-byte identical. A vertical edge or a line's column is the usual case. Such planes are common and tall, so the painter keeps re-reading memory it has already seen. Painting a run of alike rows should read the bytes of one row in that run and use them for every row in it. The painted output must stay exactly what painting the whole plane without stretches produces, for solid colours and gradients alike.

Today `CoverageStretches::find` splits each row into stretches and records them through `rowStarts`. `paintPlaneBatch` then hands each row to `paintPlaneRow`, which computes its byte pointer from `row` times `plane.stride`. Nothing notices that a row's stretches and bytes match the row before it. I want `find` to record, for each row, the first row of the run of alike rows it belongs to. The painter then reads that row's bytes while still writing pixels at `plane.y + row`, so the colour, and for a gradient the `y` passed to the colour function, keeps coming from the real row. Only the byte pointer moves.

The comparison is cheap because the stretches already exist. After a row's stretches are added, I compare their count with the previous row's, then each stretch's `first`, `end` and `full`. Only non-full stretches need a `memcmp` over their span, because full stretches are known to hold full coverage throughout. A row with no stretches never joins a run, so empty rows map to themselves. Runs chain: a row alike to its predecessor takes that predecessor's recorded source, not the predecessor itself. `bytesRows` is cleared with the other vectors. The accessor falls back to the row itself when out of range, so a plane that is not usable, or a paint with no stretches, behaves as before.

The test has to pin down the chaining and the breaks. I'll build rows 2 to 9 alike. Rows 10 and 11 differ from those by one byte inside a partial stretch with the same layout, so only the `memcmp` separates them, and they should map to 10. Row 12 equals row 9 again but follows row 11, so it must start a new run at 12 rather than rejoin row 2. Empty rows should map to themselves. The test then paints both colour and a vertical gradient, with and without stretches, and requires identical image bytes.